A mode request (IOCTL_SET_MODE) sent to the raw child with too little input is refused with STATUS_BUFFER_TOO_SMALL. The refusal is not clean, though: the handle that sent it can end up owning the client session as if the request had succeeded. A configuration request refused for its input starts no session, and a mode request should behave the same way. A refused request must leave no session behind and change nothing. The test should show that a handle sending short mode requests never becomes the active client.

Today setMode hands everything to RawChildConfigureAsClient, and the lambda it passes does the whole job. It returns success at once for the CompletesWithoutReading profile. Otherwise it retrieves the input buffer with WdfRequestRetrieveInputBuffer and a minimum of sizeof(std::uint32_t), and only then calls SetReportMode. So the size check runs inside the claim, after the session may already belong to the requesting handle. A request refused for its input probably still leaves that handle as the client. The comment I am adding says a configuration's input is checked before the claim, so mode requests are the odd one out.

I will move the buffer retrieval and the loadU32 of the mode in front of the RawChildConfigureAsClient call and return the failure status directly. The lambda then only applies SetReportMode when filter.ready is set. The CompletesWithoutReading path stays as it is: it checks no input and claims as before, so I branch on it first. I could have kept the check inside the lambda and undone the claim on failure, but checking first matches how configurations work and avoids a half-made session.

For the test I am adding a "short" verb to TheSessionBelongsToTheHandleThatIdentifiedFirst. It sends IOCTL_SET_MODE with zero bytes of input and again with three, and expects STATUS_BUFFER_TOO_SMALL each time. In the new case, x parks a read, then a opens, identifies and parks, then x closes. After that a sends short requests and record 6 is posted. The case expects no active client, no custom configuration in force, x's read cancelled and a's read still waiting.